The tool's keywords command lists only the main interpreter's command keywords, with or without their argument signatures. The arcade's scripts, which are run through "zonplay=", have a separate command table, and there is currently no way to list those keywords. Authors who write arcade scripts therefore have nothing to check against, and tests cannot compare the arcade's vocabulary with what is expected. I want a way for the keywords command to list the arcade's keywords instead of the main ones. It should work in both the one-family-a-line form and the signatures form, and the usage text should document it.

Right now main accepts exactly two forms: "keywords" alone and "keywords --signatures". Both forms call Keywords, which sets up a HeadlessEventLoop and a PosixShell and lists the main interpreter's table. Any other argument falls through to the usage text and returns 2. The arcade's commands live in a separate ArcadeTable that RegisterAllArcadeCommands fills, so Keywords cannot list them. A new option is needed, and "--arcade" fits because it can combine with the existing "--signatures".

I'll write a separate ArcadeKeywords(bool signatures) instead of branching inside Keywords. The arcade table needs no event loop or shell, so building one here would be pointless. ArcadeFamily probably exposes a keywords list and one signature string per family; I still need to confirm this in arcade_table.h. ArcadeKeywords should print the same two layouts as the main listing. Without signatures, it joins a family's keywords with spaces on one line. With signatures, it prints one keyword per line, then a tab, then the family's signature. For argument parsing, I'll keep the two existing checks untouched and add a third branch for one or two arguments. That branch uses std::find for "--arcade" and "--signatures", so the flags can come in either order. It only dispatches when "--arcade" is present and the argument count equals one plus one more if signatures was asked for. That condition rejects an unknown extra word, "--signatures" given twice, and "--arcade" given twice alongside it. A lone "--signatures" never reaches the new branch because the earlier check already handles it. Using std::find requires <algorithm>.

The usage text must show the new option and say that the arcade's keywords form a table of their own. Tests should cover several things. "keywords --arcade" prints one line per arcade family. Both orderings of the two flags give the tab-separated form. "keywords --arcade extra" and a duplicated flag print the usage text and exit 2. The main listing does not change.